The benchmark for the first keystroke on a freshly opened register times more than the keystroke. The snapshot is freed while the timer is running, so teardown cost lands in the measurement. Its comment also still says the filter makes a folded copy of the titles as it reads them, which no longer matches how reading works. The benchmark should time only the filtering and describe current behaviour.

In `filterFreshSnapshot` the `vajh::Dataset` is a local inside the loop body. It is built and opened while timing is paused, and `close()` is called in another paused stretch. But the object is only destroyed at the end of the iteration, after `ResumeTiming`, so whatever its destructor frees (probably the bulk of the snapshot's memory) counts as part of the keystroke. On a large store that can skew the figure. The comment is stale as well: folding changes are now told per text as it is kept, so the first filter has no folded copy to build.

I can't wrap the local in a nested scope, because creation and destruction both need to fall inside paused regions, while `setFilter` in between runs timed. Holding it in a `std::unique_ptr` (which needs `<memory>`) lets me create it while paused and `reset()` it while paused, so both closing and freeing stay outside the measurement. Heap-allocating the `Dataset` itself costs nothing timed. The timed part, `setFilter` plus `recordCount`, stays the same apart from going through the pointer.